The batch pages build the same controls more than once. The convert panel and the resize panel each carry their own format combo. The resize page needs a separate panel class only to add size presets. The compress panel has its own level picker. Each panel also has its own way of reporting its settings. We want the resize page to use the same panel as the convert page. We want the format, size and level controls to be shared pieces, and each panel to report its choices through one read step. The catalogue tests must keep proving that every page offers exactly the formats, presets and levels the command line accepts.

This test checks that the batch catalogue and the UI agree. For formats, it loops over the convert page's ConvertPanel and over the resize page's ResizePanel, which it static_casts to ConvertPanel. It compares the formatBox() items with the catalogue, sets each index, and checks both format() and settings().format. For presets, it takes a ResizePanel. It walks sizeBox() and checks outputWidth() and outputHeight() against each preset, then parses the same preset name on the command line. For levels, it checks levelBox(), quality() and settings().quality against the compression levels.

The panels are being rebuilt from shared row groups: one for format, one for size, one for level. Each panel now exposes its rows instead of flat accessors. ResizePanel existed only to add the size presets on top of ConvertPanel, so it goes away, and the resize page hosts a plain ConvertPanel. That makes the static_cast pointless. The resize page's panel is fetched as page.panel<ConvertPanel>() on both tests that touch it. The combos move behind formatRows()->formatBox(), sizeRows()->sizeBox() and levelRows()->levelBox(). format() and quality() move to their row groups.

For settings, I check what the panel reports through read().settings, not the individual getters. read() is probably the same path the start button takes, and it may also report which field it refused. Asserting on it means the test checks what would actually reach the job, not just what a widget holds. That matches the intent of comparing against parsed command-line jobs. outputWidth() and outputHeight() have no direct replacement worth keeping, so width and height come from read().settings too. I keep the row-level quality() check next to the settings check because it asserts something narrower: the level combo maps to the right number even before the panel assembles a job.

For edge cases, the presets without a name, original size and custom, must still leave both width and height empty. value_or(-1) returning -1 on read().settings keeps that check. On the level side, the default index must still be kDefaultLevelIndex, and quality must still equal defaultQuality() with no interaction. The label-starts-with-quality check stays as it is. In the format loop, both the convert and resize panels must still list the same eleven formats in the same order, uppercased.

Other things have to change with this. The convert, resize and compress page tests use the same flat accessors and need the same move to the row groups and read(). The compress test calls CompressPanel::levelNames(), which moves to LevelRows::levelNames(). The compress test also reads columns through the table model now. In this file, the level test's panel variable is declared before the part I am touching, so I still need to check that its type and accessor still fit the new API. Anything else that casts to or names ResizePanel needs a look too.

The tests should pin down three things. Every combo's items and item data match the catalogue exactly. Choosing an entry changes what read() reports, not just the widget's state. For each preset and level, the page and the command-line parser produce the same width, height or quality. If the resize page ever stops carrying format or size rows, the shared loop and the preset test will catch it.